The revenue-code rules in TRegras recognise the "code not permitted for this country" result by comparing against a file-local copy of the message number 312. Other modules keep their own private copies of catalogue numbers too. If a number changes in the catalogue, these copies drift apart without anyone noticing. The wanted outcome is that the rules name this message through the shared message catalogue, so that the validator and the services that produce the code agree by construction.

At present, RN_Codigo_Receita_Valido and RN_Codigo_Receita_Valido_Para_Pais both call ValidaCodigoReceita and branch on r.codigo against kErroPaisCodigo, an anonymous-namespace constant set to 312. The first rule accepts a valid result or the country-only failure. The second rule accepts a valid result or any failure other than the country one. In effect, the two rules split one result between them. The literal 312 is duplicated here and was also duplicated in the remessa section's private msg enum as kCodigoPais. Nothing ties the copies together.

I will include the Mensagens header and compare against Mensagens::kCodigoNaoPermitidoPais. I will then drop the local namespace, instead of keeping it and just renaming it, because a local alias would still be a second source of truth. The rest of the project is moving to the same catalogue names. The remessa section, the plan search, the monetary ceilings and the tests all switch over, and the interface comment on ValidaCodigoReceita should name the constant rather than the number. The behaviour must stay the same. The equality and inequality checks keep their direction, and SetMensagemRegra still gets r.texto.

A test should pin the split. A result carrying the country code should pass the first rule and fail the second. Any other failure code should do the reverse, and a valid result should pass both. I should also confirm that the catalogue constant really equals 312, probably by checking Mensagens.h.